When the generator (USB 04d8:0009) is plugged in but the current user lacks read/write access to it, `ddsgen-cli transfer` reports "no generator found". That misleads users. It should name the device path and point to the udev rule, as the GUI already does.

Today `TransferSession::arrived` folds the `ReadWriteAccess()` check into the same early return as the vendor and product ID checks. An inaccessible generator is therefore indistinguishable from a missing one. `waitForGenerator` times out, and the CLI prints "no generator found". I'll split that condition. A device that matches the IDs but can't be opened should record its `PnPInfo().DevicePath()` in a member, and the session should expose it through a read-only accessor. The CLI can then choose between the two messages after the wait fails. The CLI and the GUI's `WarnInaccessible` should produce the same wording. So I'll move the text into a shared helper next to `GeneratorLink`, rather than copying it.

I'm keeping the behaviour passive. I only remember the path and don't retry or claim the device, so an accessible generator arriving later still wins as before. A test should use a virtual bus with a `WithoutAccess` interface at /dev/hidraw7. It should check for exit status 1, for the path, for the rule name, and that "no generator found" does not appear.